When no mixer can be opened, saving a preset still writes a file, and it holds zero volumes. Loading that preset later, once the mixers are available again, silences the lines. With no mixer open, saving should write nothing, and volume changes should report failure.

Today YMixer::SavePreset takes the lock, builds a YLevelPreset and fills it through a getter lambda. That lambda returns early when the api handle is null or the line is unusable. It does not stop the save itself, so with neither mixer open the preset keeps its default values, probably zeros, and still reaches disk. I could change the per-line getter or mark individual fields as unset. But if both mixers are missing there is nothing worth saving at all. The simplest fix is to return right after the lock when neither inputMixer_ nor outputMixer_ has a handle. If only one mixer is open, the save still goes ahead.

The test uses YSimMixerConfig with failOpen set and calls SelectLines. It then pins down several things: InputMixerOpen is false, SetOutputVoltage(1.0, false) returns false, SavePreset(0) leaves no file at PresetPath(0), and InputLines stays empty. I should check that the simulator honours failOpen for both mixers.